The headless autoplayer gets stuck when the board has no legal move left. It clicks nothing, the idle timer runs out, and the run is abandoned with a "nothing happened for a long time" failure. It should use the HUD's shuffle button once it fills up, so that runs can go on through boards with no move left. Level points should also be recorded reliably through the end of a level.

Right now actOnPlay tries closeTooltip and then playBoardMove. If neither acts, m_fIdle keeps growing until it passes STUCK_SECONDS and giveUp fires. A board with no move is a normal state in the game, and the player's way out is the shuffle button once it charges. So I want a third fallback, tried after the board move, that reads game.hud().shuffleButton() and clicks it only when isClickable() says it is ready. Until then I return false, so the idle timer still counts. That seems fine as long as the charge fills before STUCK_SECONDS, and that needs a look. The button exposes only a position, which is probably its top-left corner in board units. I convert it with pixelX/pixelY and aim at the middle of a fixed click area, then wait MOVE_PAUSE like a move does.

The header needs the new method declared. Separately, m_nLevelPoints is sampled only on Play. I'll keep the maximum across Play and TimeOut and reset it when a level starts, so the score cleared at level end doesn't erase it. A test should drive a board with no move and confirm a shuffle click happens once the button is clickable and not before.